The game needs a payoff chart picture (paychart.jpg, 615 × 600), shown alone in its own window. The chart reuses the gilded sign lettering, shaded reel symbols, jewel diamonds and the jackpot row's neon frame. At present these are drawn inline in other pictures and would have to be copied.

Today the drawing is spread across several pictures. BonusWord builds its magenta glow, dark outline, drop shade and gold gradient inline. The pay table's Icon clips the icon to a rounded cell and shades its foot inline. DrawPayTable draws the jackpot row's magenta neon frame inline. DrawPlinthDrum traces its cyan jewel diamond point by point. The new PayoffChart wants the same looks, and copying that code a second time would let the cards drift apart.

So I'm moving each piece into a shared helper next to Rounded and the other helpers in this header: Diamond, GoldWord, ShadedSymbol and NeonRow. The callers keep their own numbers. BonusWord passes glow radius 6, spread 3, outline 6 and drop 2. Icon passes radius 4. The jackpot row passes radius 8, and NeonRow insets its border by 0.75 and draws it at radius minus one, which gives the old 7. A test should check that the background and the pay table render pixel-for-pixel the same as before, and that paychart.jpg comes out at 615 × 600.